The URI fuzz check reports false failures. Its reference reading of a reference, and the invariant checks, count any text containing "://" as absolute, even when what comes before it cannot be a scheme: an empty prefix, a prefix starting with a digit, or one holding characters such as '/', '?' or '@'. Such inputs should be read as relative, with no scheme, so that the fuzzer only flags real disagreements in how TIdURI splits a reference into its parts.

Today `Reference` finds the first "://" in the normalised text and treats the text as absolute whenever one exists, taking everything before it as `scheme`. `Check` likewise enters its absolute-only assertions whenever `fullText` contains "://". That is too loose. Text like "a/b://c", "1x://y" or "://z" would get a scheme of "a/b", "1x" or nothing. The parser under test probably keeps these relative, so the model and the checks disagree with it on inputs that are not wrong.

In `Reference` I keep using the first "://" but accept it only when it closes a well-formed scheme at the start of the text. That means a non-empty run beginning with a letter, followed only by letters, digits, '+', '-' or '.'. The casts to unsigned char before `isalpha`/`isalnum` avoid undefined behaviour on high bytes, and `<cctype>` has to be included. I do not search for a later "://" when the first one fails. "x/y://a://b" stays relative, because a scheme must start the text.

In `Check` I stop deciding on the presence of "://". I branch on whether the parser reported a non-empty `scheme`, and then require that the first "://" sits exactly at `scheme.size()`. This ties the scheme to the start of the text, and it also catches a parser that invents a scheme or ends it too late. The fuzzer should cover empty, digit-led and punctuation-bearing prefixes before "://", plus a valid scheme followed by a second "://".